The clipboard helper that runs an external tool, feeding it input and reading its output, has three problems. If the second pipe cannot be created, the first pipe's descriptors are never closed. The tool receives our full environment, including our own TERVALA_ variables, even though the browser launcher already withholds them. The stack buffer used to read the tool's output keeps whatever the clipboard held, which may be a code, after the read finishes. Every child we start should see the same filtered environment, no descriptor should leak on any path, and that buffer should be wiped after use.

Today `run` creates both pipes in one condition, so when the second `pipe2` fails it returns with the first pair still open. On the normal path it closes each end by hand with `::close`, at points chosen so that it works: the child's ends right after `posix_spawn`, the write end once the input is sent, the read end after the output loop. It spawns with `environ`, so the clipboard tool inherits everything, TERVALA_ variables included. The 256-byte `buffer` that each `read` fills is left holding the clipboard contents when the function returns.

The descriptor leak comes from manual closing with an early return between the two pipes. Rather than add another close on that branch, I'll wrap each end in an owning type right after its pipe is made. The lock file code already has a private `Descriptor` class for this, so I'll move it to `platform::FileDescriptor` and use it in both places. The environment filter is `withoutOwnVariables`, private to the browser launcher. I'll move it into a shared `childEnvironment()` so the launcher and `run` drop the same variables and neither needs its own `extern char** environ`. The lock file's ownership check is probably being shared alongside, as `whyFileIsNotPrivate`. I'll need to confirm that `privateFileMode` is still reachable from the lock file code once its local constant goes.

The close order still matters, so I'll keep it explicit with `reset()` instead of leaving it to scope exit. The parent's copy of `outWrite` must close before the read loop, or `read` never sees end of file and the function hangs. `inWrite` must close after writing, or the tool waits forever for more input. `inRead` is released early too. `outRead` will now stay open until return rather than closing before `waitpid`. That should be harmless, since the child has already ended its output. The vector returned by `childEnvironment()` has to outlive the `posix_spawn` call, so I'll hold it in a local. After the read loop I'll pass `buffer` to `platform::cleanse`. Only that scratch buffer gets wiped here, not `output` itself.

A test should check three things. First, a tool run through `run` does not see a TERVALA_ variable that was set in the parent, but does see other variables. Second, input still reaches the tool's stdin and its stdout is captured into `output`. Third, a tool that reads its input and exits lets `run` return rather than hang, which pins down the early resets. The browser launcher's environment should be checked the same way, so both callers are shown to share one filter.